Several source and test files no longer match the project's automatic formatting. Long string literals run past the column limit, wrapping is uneven from one expectation to the next, some if/else chains are crammed onto single lines, and the header under test is not included first. Any formatter run produces unrelated churn, and real edits are hard to review. I want these files brought into line with the configured formatter so a format check passes cleanly. This must be layout only: every report text, parsed value and test expectation has to stay byte-for-byte the same.

In this test file, the table in StructuralErrorsAndTheirReports pairs each malformed XML body with the exact DataManager or parser report it should produce. Many entries sit on one physical line that runs well past the column limit. A few others are already wrapped, but by hand and in a different style. The EXPECT_EQ on Reports() in FileTypesByExtension is wrapped differently again. The sibling tests and sources show the same drift. The reader has one-line if/else arms in DecodeValue. Some calls are wrapped short of the limit and some overflow it. The reader test includes its own header after gtest rather than first.

The cause is plain. The code was written without the formatter applied, or only partly applied, so the files disagree with the project's style settings, probably a clang-format configuration. The cleanest fix is to run the formatter over the affected files and accept what it produces. Re-wrapping by hand would just bring back the inconsistency. I also don't want to restructure the expectations, for example by moving the long messages into named constants or helper builders. That would change how the tests read and mix a semantic refactor into what should be a mechanical reformat.

The delicate part is the long string literals. The formatter breaks them into adjacent literals, and C++ concatenates those at compile time. So "'FromMem' is " followed by "invalid." produces the same text as before, as long as the space stays at the end of the first piece. I have to check every split point. No space may be lost or doubled, and no escape sequence may be cut apart. That applies to the \" pairs around name="value", the \n before the excerpt quote, and the \xE9 byte in the header-rule messages. A bad split there would quietly change the expected string and make a test fail, or worse, pass against the wrong text. The Fail call in DatabaseParser::Parse gets the same treatment. Its format string is already split across two literals, and only the indentation of the arguments should move.

Moving the include also needs care. Putting the tested header first, then a blank line, then the system and other project includes is what the style wants. It also checks that the header compiles on its own. If the header quietly depended on something gtest or the standard headers pulled in earlier, this order would show it. That is worth noticing, but it is not a reason to keep the old order.

Other spots follow the same rules in the opposite direction. Lines that had been wrapped early, such as the ParseError loop header, the ReadHeader report, and the CSV history expectation, now fit within the limit. The formatter joins those back onto one line. The values array in the writer test gets column-aligned, which looks odd but is what the tool emits. I won't fight it. The expanded if/else arms in DecodeValue are only a layout change and leave the branch logic alone. Other files in the tree may have the same drift and could get the same pass.

For verification, the existing tests already pin the exact report strings. So the main check is that the whole suite builds and passes with no expectation edited in meaning. Running the formatter again afterward should produce no further changes, which shows the files now match the configuration. Any format check the project runs should also come back clean.